The `esplora` command that explores a story's reader states has several gaps. An incomplete exploration that finds nothing exits 0 when no goals are given, the same code as a full proof, and it exits 1 whenever a goal was not reached in the states visited, even though the exploration stopped short. A large `--limite` can exhaust the machine's memory with nothing to stop it. There is no way to turn off the explorer's state reductions. Value ranges never say whether they are exact or only bounds. The wording "1 stati" is wrong, and zero chances print as a long run of zero digits.

The wanted outcome:
- A distinct exit status for an incomplete exploration with nothing certain found.
- A memory ceiling the user can set, with a sensible default.
- An option to disable reductions.
- A refusal, with an explanation, when an explicitly given limit would exceed the memory allowed.
- Value ranges marked exact or not.
- Tidier numbers in the output.

Right now `runEsplora` sets up `ExplorationOptions` with only the state limit, the goals and the probability flag. Its exit status treats an unreachable goal as a failure whether or not the exploration finished. So a run cut off by `--limite` reports "goal never reached" as a certain failure, when all we actually know is that we didn't get there. Meanwhile a run that is incomplete but has no goals exits 0, as if it had proved the story sound. Scripts can't tell a proof from a truncated search. I want three outcomes. Status 1 is for something certainly wrong: a fault, a trap, a goal lost from some state, or a goal unreachable after a complete exploration. Status 3 is for incomplete runs with nothing certain. Status 0 is only for a complete proof with nothing found. I'll pull this into a small `exitStatusOf` so the rule lives in one place with its comment.

The explorer side now supports reductions, a memory limit and a "limit past memory" refusal, so the CLI has to expose them. I'll add `--memoria MB`. Its default, when the option isn't given, is a share of `context.machineMemory()`: six tenths, computed as divide-by-ten then multiply, so the product can't overflow. To keep the multiplication by `kBytesPerMegabyte` in range, parsing caps the megabytes at UINT64_MAX divided by that constant. I'll also add `--senza-riduzioni` to set `options.reduce` false, for anyone who wants the raw state space, for instance to compare results.

The explorer should only refuse a limit it can't fit in memory when the user actually asked for that limit. If it's the default, it should simply stop early and report an incomplete run. So I record `limitGiven` and pass it on as `refuseLimitPastMemory`. When `found.limitPastMemory` comes back, I report the estimate and exit with failure before printing anything. The estimate is the limit in megabytes times `bytesPerState`, next to the allowed megabytes, and it names `--memoria` so the user knows the way out. Dividing before multiplying loses precision for small limits. For a message that says "circa", that's acceptable.

`--ripeti` replays a single path and has no use for any of these options. I'll widen the existing rejection so that `--limite`, `--memoria` and `--senza-riduzioni` alongside `--ripeti` are an argument error rather than being silently ignored.

Value ranges can now be bounds rather than exact values, because reduced-away slots are bounded separately. The report carries an `exact` flag. The text output passes it into `ValueRangeNamed`, and the JSON gains an `"esatto"` field. Replay and the reductions also need parameter names, so I'll fill `story.valueNames` from `check.parameterNames`, converted with the chosen codepage. Two cosmetic fixes go in too: the header says "stato" when there is exactly one state, and a probability of exactly zero prints as "0" instead of "0.000000". The latter makes zero visually distinct from a tiny nonzero chance that rounds to zero. The help text documents the new options and exit status 3.

Tests should pin several things down:
- An incomplete run with an unreached goal and no faults exits 3, not 1.
- A complete run with an unreachable goal still exits 1.
- An explicit `--limite` larger than a small `--memoria` is refused with failure, while the default limit under the same memory yields an incomplete run.
- `--ripeti` combined with any of the new options is rejected.
- The JSON carries the `"esatto"` field.
- The singular "stato" appears for a one-state story.